If the user logs off or shuts down Windows while the game download is running, the window does nothing to answer the session's end. The run may be cut off mid-write, losing the partial file and the log. What is wanted is that the window lets the session end without asking the user anything, stops the run in order, keeps the partial file so the download can resume, and closes.

Today the main window's OnMessage has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so a log-off reaches the dialog with nothing to stop the run in order. I want to add both cases to the dialog procedure. On the query, if m_pDlg is downloading, I call ShutdownBlockReasonCreate with a localized reason so the system gives the run a moment. I always answer TRUE through DWLP_MSGRESULT, because vetoing a log-off would be hostile. On the end message, only when wParam says the session really ends, I call m_pDlg->OnEndSession, which stops the run the way a close does but shows no confirmation. Then I destroy the block reason. The console build has its own path for this: a hidden window on a separate thread, since a console program that loads user32 gets no log-off signal on its console.

The test should publish a slow game so the run is genuinely mid-file when the session ends. It waits until bytes are done, then sends both messages. It checks that the query returns TRUE, that the window has ended, that no dialog was shown, and that Data/a.pak.valdris-part still has a nonzero size so the next run can resume.